Variables declared without a value (a `real`, a `text` or a `logic`, whether global or local to a function) have no end-to-end check that they hold what the program later assigns to them. I want a result program covering all of these so that a wrong default or a lost assignment shows up as a wrong return code.

ResultPrograms is a list of named programs, each with its expected return code: recursive sum, list of squares, comparisons and others. None of them declares a variable with only a type (`g: real`, `t: text`, `b: logic` under global, `k: real` under a function's local) and assigns it later in the body. I add one program that does this. Each variable feeds a different decimal place of the return code. `@g` gets 7, and `@k` gets `num 30`. `@t` is "abc", and its `text_length` times 100 gives 300. `@b` is true, which guards an `if` that adds 1000 to `@g`.

The expected code is 1337. If any variable kept an empty default instead (zero, an empty text, or false), one digit would be missing, so the failure points at the type that broke. I assign `@g` with a bare `7` and `@k` with `num 30` so both literal forms go through an assignment; whether a bare `7` parses as a number probably needs a look. The source uses the same indented tree layout as the neighbouring programs. The test fixes the return code at 1337.